Every panel window is built around the single command listener and wraps each movie command in its own gated call. Because of that, panels cannot share one command path. The start and profile panels also need to be centred on screen and to reload their movie the way the list panel already does, without each panel repeating that code.

Right now PanelWindow takes a modFlashListener reference. Its constructor installs a command handler that runs listener.throwValue through ctx.gate, so the gating policy is buried in every panel. modFlashListener is now growing a constructor that needs PanelHost, modUserData, modInet and MovieHeadlines, and frmStart will itself have to fire commands such as "start:close". So I want panels to receive a ready-made FlashPlayer::CommandHandler and pass it to the player unchanged. The gating then happens once, wherever that handler is built, which probably belongs in PanelHost and still needs a look. With this, the header drops its modFlashListener include.

frmList::ReloadSWF sets the movie to ctx_.serverBase and then to the module file. I'll lift that into a shared reloadMovie on the base class so the channel panel can reuse it. I'll also add a protected centreOnScreen that does nothing when there is no primary screen. frmList, frmSplash, frmStart and the new frmUser all need their constructors updated. frmStart keeps a copy of the handler, so it must copy the handler into the base and move only the member. A test should check that commands reach the handler unchanged, and that a reload sets the base address before the file.